Starting the game through a link works in the simple cases, but the test of it leaves several real ways of starting it unproven. A link can be typed with "./", doubled slashes and "..". It can be found on PATH behind a same-named file that cannot run, or through a PATH entry with a trailing slash, or through an empty PATH entry that means the current folder. A link to the engine alone can also sit on PATH. Each of these must find the link's own game. When no game is found, the error must name the Data folder beside the link. Nothing may be written into the engine's own folder.

The table in ALinkElsewhereLeadsToItsGame describes each start with a boolean, onPath. When it is set, the test puts PATH as the root's "bin" folder followed by "/usr/bin:/bin". That can only express one shape of PATH. It cannot express several of the root's folders in order, a folder written with a final slash, or an empty entry. I want to replace the boolean with a string of root-relative folders separated by ':', where "" means PATH is left alone. When the test builds PATH, each non-empty entry becomes root.Path() plus the entry. Empty entries stay empty, and the system folders follow. With that, ":" yields a PATH whose first entries are empty. That is the shell's way of naming the current folder.

The helper that launches the command does its own PATH search before starting the process, and it needs matching care. Today it builds each candidate by gluing the entry to "/" and the command. An empty entry then produces "/hero", which is wrong. It also checks X_OK against a path that may be relative to the test's working folder instead of start.folder. A directory would also pass the check. I plan to treat an empty entry as ".", resolve relative candidates against start.folder for the check, and reject directories. This lines the helper up with what a shell would pick. The engine then sees the same argv[0] and PATH a user's shell would give it.

The new cases each aim at one way the engine could locate itself wrongly. "./sub//../sub/Hero" started in "desk" must still resolve to desk/sub/Hero and so to the game. In the case with PATH "other:bin/", "other/hero" is a plain file written by an ofstream. It is probably not executable, so a correct search skips it and takes the link in bin. An engine that picks the first name match would go to the wrong place. The trailing slash on "bin/" checks that no doubled slash or empty component upsets the result. The ":" case starts in "bin" with the bare command "hero". The last new case puts a link to the engine alone on PATH and starts it from "elsewhere", and no game should be found.

That last case shows a flaw in the current failure check. It expects the message to name root/from + "/Data/", meaning the current folder. For a link found on PATH, the folder that matters is the one holding the link. So the expectation should use the parent of linkAt. For every older failing case, from and the link's folder are both "desk", so those keep passing unchanged.

A failed start could also quietly fall back to the engine's own folder and write Game.ini, Game_ErrorLog.txt or Log.txt there. So before each start I record which of those exist beside the executable. Afterwards I assert that none has appeared or disappeared. Recording instead of asserting absence keeps the test honest if a stray file is already there from elsewhere. I need std::map for this, and probably an include if it is not already pulled in.

The test should pin down three things: the exit code, which is 0 when a game is played and 1 otherwise; which game folder gains Game.ini, as before; and for failures, the Data folder beside the link in the message, with the engine folder untouched. If the engine's own resolution of argv[0] against PATH mishandles empty entries, non-executable matches or relative paths, these cases should expose it. That code probably needs a look alongside this.